When a picture or document fails to load, users often get a vague message. For example, a background image too large for memory is reported as "Unsupported file format." Failure messages should name the file and give the real reason, such as not enough memory.

Today a failed background load ends with the generic "Unsupported file format." text, even when decoding failed only because the heap ceiling was hit. The specific cause is probably lost somewhere between the decoder and the code that builds the message. I want the reason to reach the user. For the background case the message should read "Error loading: " plus the path, a blank line, and the decoder's own reason, "Not enough memory for the BMP picture". The memory test should pin that exact string. It should also confirm the layer keeps its old folder, its file list with "old.bmp", and its count of 1.

Document opening goes through the same failure reporting, so its detail text may change shape. The controller test currently expects messages that start with "Failed to open document." followed by a newline. I'll relax that to check only the leading sentence, so the test doesn't depend on how the detail is joined on. Everything else in that test should still hold. There are still five messages, since the refusing document reports its own failure. Recent files should contain only the path that opened, and the next save should still go to the document's own file.